When a list announces a notice after its focus moves, the wait before a press counts again should run only while the list's screen is in front. Today a screen pushed over the list does not stop that count, so a member can be told the wait is over for something they never saw. There is no way to find which screen holds a given widget.

Right now ViewController::setView only installs or removes its event filter on the view. Nothing links a widget back to the controller whose view contains it. The list's SeenTimer needs that controller to know whether the screen is in front, but a widget deep inside a view cannot reach it. I could walk QObject parents, but views are QWidgets parented into window layouts, not into their controllers. So I'll tag each view with a dynamic property holding a QPointer to its controller, and clear it when the view is replaced. A static holding() then walks parentWidget() upward and returns the first controller it finds, which is the innermost screen.

I store a QPointer so that a destroyed controller yields nullptr from qobject_cast and the walk goes on upward, rather than touching a dead object. The callers in the list pass nullptr when the widget is not in a Window, so a list shown on its own counts while the app is active. Tests should pin down several things: holding() returns the nearest screen for a nested widget, it returns nullptr once the view is unset, and the notice wait pauses while another screen is pushed over the list.